Our main-thread checks and deferred callbacks are written inconsistently. Each method guards itself with an app-prefixed assertion macro, while the foundation layer is meant to own that check. Every retry action, timer and delayed block also hand-writes the same "capture a weak pointer, lock it, call a method if still alive" lambda. The news web page loader is one of the places that needs cleaning up. The callbacks should keep doing what they do now: if the loader or cover view is gone, nothing happens. Main-thread misuse should still be caught, using the shared foundation check.

Today every main-thread entry point in NewsWebPageLoader starts with HX_ASSERT_MAIN_THREAD(). This covers initWebview, initCoverView, releaseCover, showRetry, webViewLoadRequest, triggerRefresh, startRefresh and the web view delegate callbacks. Two places build deferred callbacks by hand. showRetry takes weak_from_this() and passes the cover view a lambda that locks it and calls triggerRefresh. startRefresh takes a weak_ptr to the cover view and schedules a lambda on dispatch::Queue::main()->after(kNewsWebPageRetryCoverTime, …) that locks it and calls stopAnimating. Both are the same four-line pattern that appears across the project.

The need is consistency, not a bug. The assertion is moving to the foundation-level NS_ASSERT_MAIN_THREAD. Foundation/Thread.h is already included here, and I expect it to supply that macro, though I'll confirm. The repeated weak-lock lambda should become one shared helper, ns::bindWeak from Foundation/BindWeak.h. It takes a weak pointer and a member function and yields a callable that does the lock-and-call. The sibling files are being converted the same way, so this file follows suit and adds the include.

I'm choosing bindWeak over the obvious alternatives because they change behaviour. Capturing shared_ptr would keep the loader or a detached cover view alive until the retry fires or the delay ends. std::bind with a weak_ptr doesn't lock at all. The helper keeps today's meaning exactly: if the target has expired, the call is dropped silently. Elsewhere it is also handed to timers whose callbacks take an ns::Timer& and to notification observers taking an ns::Notification. So it presumably ignores call arguments, but both uses here take none.

There are edge cases to check. The cover view is held as a weak_ptr<HXActivityIndicatorCoverView>, and I pass &HXActivityIndicatorCoverView::stopAnimating. If stopAnimating is declared on a base view class, the member pointer's class is the base. bindWeak must accept that, and its template deduction still needs a look. triggerRefresh and stopAnimating should both be void and take no arguments, which I'll verify so the bound callable fits what stopAnimationWithRetryAction and after expect. The screen's weak_from_this() still goes as the second argument of stopAnimationWithRetryAction, unchanged. The local `weak` in showRetry stays as a named weak_ptr<NewsWebPageLoader> so the template sees the derived type, not the enable_shared_from_this base.

Beyond this file, every other use of HX_ASSERT_MAIN_THREAD has to be converted too. That covers at least the share login, the Weibo request and the audio player. Otherwise the old macro can't be retired. The audio player also moves its notification observers to scoped observe() tokens, which doesn't touch this file. Whether HX_ASSERT_MAIN_THREAD is removed from its header once no callers remain is something I still need to look at.

Tests should pin down three things. First, destroying the loader and then invoking the retry action does not call triggerRefresh and does not crash. Second, when the cover view is released before kNewsWebPageRetryCoverTime passes, the delayed block is a no-op. When the view is still alive, it stops animating. Third, the main-thread assertion still fires when one of these methods is called off the main thread in a debug build.